Little-endian 32-bit read/write code is copied all over the project. The header parser has its own reader. The movie encoder has its own append and in-place setters. The test movie builder has another pair. The CLI test and the benchmark each define their own reader. They all do the same thing, but each copy can drift on its own, and every new place that touches the format tends to grow a fresh one. I want one shared routine for these reads and writes, used everywhere. The bytes produced and parsed must stay exactly the same.

In the test movie builder, `TestMovie::bytes()` uses two file-local helpers in an anonymous namespace. `put32` pushes four bytes, low byte first, onto a vector. `set32` overwrites four bytes at a given offset. The builder first allocates a zeroed header of `kHeaderSize` bytes. It uses `set32` to fill in width, height, frame count, frame rate, flags, per-track audio sizes and rates, the trees size, and each tree's size field. It uses `put32` for the per-frame audio length prefixes inside chunks and for the frame-size table that follows the header. The encoder's `MovieEncoder::finish()` has the same pair under the names `put_le32`/`set_le32`. The parser and two test programs each have a `le32` reader. That makes five copies of one idea.

I'm moving these calls onto a shared `base/little_endian.h` with three operations. `readLe32` takes a byte pointer. `writeLe32` writes through a byte pointer. `appendLe32` pushes onto a vector. I considered keeping the vector-plus-offset signature of `set32`. But the parser already works on a pointer into a span, and the tests index vectors. A pointer form serves every caller, so the in-place writes become `writeLe32(&out[offset], v)`. The append form stays vector-based, because the frame-size table and the audio prefixes really do grow the buffer. I could have folded everything into one header-writer class in the format module. That would couple test scaffolding to encoder internals, so a tiny base utility is the lighter choice.

I need to keep the semantics exact. The old setters wrote bytes at `offset + i` with no bounds check, relying on the header vector already holding `kHeaderSize` bytes. Taking `&out[offset]` gives the same unchecked contract, so every offset must stay below the header size minus three, as before. The expressions being written don't change. That includes `framesOverride.value_or(frames.size() - (flags & kFlagRingFrame))`, the audio length override falling back to `payload.size() + 4`, `treesSizeOverride`, and the per-frame `sizeOverride`. Those overrides exist precisely to write wrong values for corruption tests, so they must pass through untouched. On the read side, the parser's `static_cast<int32_t>` on the frame-rate field and the CLI test's `int32_t(...)` cast remain. That keeps negative rate codes working.

Alongside this file, I swap the encoder's helpers and the parser's `le32`. I also swap the readers in the CLI test and the benchmark, adding the include in each. Whether the shared header and its build wiring already exist, or need creating with a target the test and tool binaries link against, still needs a look. Leftover anonymous namespaces may end up empty or hold only the remaining helpers, which is fine.

For tests, the existing round-trip and corruption suites should pass unchanged, since the builder's output bytes are meant to stay identical. A small direct test of the shared helpers is worth adding. It should pin the byte order for a value like 0x04030201, check that append grows the vector by exactly four bytes, and check that write touches only its four bytes. It should also confirm that reading back what was written gives the value again, including values with the high bit set.